When a door-lock request can't be read as XML, for example because it holds a character XML forbids, the handler drops the connection unanswered and the log never says why. The log should record the reason before the connection ends, as the other handlers now do.

Today HandleMessage constructs `TXmlRequest` straight from the received text. If that constructor throws `std::invalid_argument`, the exception leaves the handler and the connection ends with no answer. The only thing in the log is the "收到消息" line, so nothing tells an operator why the request went unanswered. The member handler gets the same treatment, and the police handler logs forbidden characters in its request-type lookup. The door-lock handler should match them.

I will wrap the parse in a small local `ParseRequest` helper. It catches `std::invalid_argument`, writes "请求无法处理：" plus `what()`, and rethrows. Rethrowing keeps the current outcome, an unanswered closed connection, and only adds the diagnosis. Catching every `std::exception` would log too broadly, so I stay with `invalid_argument`, the type the police test expects from XML refusals. A test should send a door-lock request containing something like `&#0;` or a bell character. It should check that nothing comes back, that the connection closes, and that the log holds that message.